The CLI's handling of a working folder whose name is not valid Unicode is untested. Commands that resolve relative paths such as export, open, save-verified and register-media should refuse with a clear message instead of substituting a lossy name, because a replaced name could point at a different, possibly existing, folder. A test that actually runs from such a folder is wanted on both POSIX and Windows.

The POSIX test support today only offers EnvGuard, which can set an environment variable to invalid Unicode ("agent\xFF"). Nothing changes the process's working directory and puts it back afterwards, so no test can run the CLI from a folder with an invalid name. I am adding a guard that records getcwd at construction, falling back to "/" if that fails, and on destruction chdirs back. Restoring the directory in a destructor keeps a failing assertion from leaking the directory change into later tests. enter_invalid_unicode makes "caf\xE9" under the test's temp parent with mode 0700, remembers the parent, and enters it. The destructor then rmdirs that folder, which only works if it is empty, so the test must delete x.png itself. The Windows side builds the name with a lone 0xD800 surrogate instead.

Some file systems, Wine's among them, reject such names. So mkdir failure returns false and the test skips rather than fails. The test should pin down three things: the relative-path commands report that the current directory is not valid Unicode, register-media reports that the canonical path is not, and an absolute path still passes through unchanged.